The grid convergence and scale entry points take the raw parameter set, so every call rebuilds the local ellipsoid and projection constants from scratch. They should take the prepared grid system the converter already holds. That way the scale path works from the same derived values the conversions use.

Today GridConvergenceAndScale and its batch form take a TParameterSet. Each call builds a PreparedTransverseMercator from that set, and the constructor probably works out the central meridian, scale factor, second eccentricity and a setup fault all over again. Meanwhile GridScaleOf and GridScalesOf fetch converter.ActiveSet() and, when the direction is toward WGS, pass it through GeographicToGrid or its batch form first. The projection and shift code is already moving to take a TGridSystem, which holds the derived ellipsoid and projection. The three-parameter shift, for example, now reads system.molodensky and the ellipsoid's prepared values rather than computing a, f and e itself. That leaves this header as the place still tied to the raw set.

I change both declarations to take a const TGridSystem& and include grid_system.h in place of parameter_set.h. Callers then pass converter.GridSystem(). The contract stays the same: a batch call should leave each scale and Status exactly as the one-point call would. A test should compare batch against single results. It should also check that a bad ellipsoid fault still surfaces as the returned Status.